Opening a day's journal loads the whole file into memory before replaying it, so a long day is held twice: once as raw bytes and once as records. The caller also sees one record at a time, so it cannot judge a change set as a whole or turn one away. A sound line that would take the day back to an earlier state should be treated like a damaged line: named in the log, counted, and kept as a damage mark. A journal that is set aside and begun fresh should also not be one huge line.

Today `DayJournal::Open` calls `ReadAll`, which reads until end of file or until it is one byte past `kMaxBytes`. It then refuses the file as too large, or splits it on line breaks and decodes each line. Each record is offered to `takes` on its own, and any record that is not taken goes into `records`. An undecodable line is logged as damaged, counted in `damagedLines_`, and replaced by a `DamageMark`. A final fragment that `IsLineWithoutItsBreak` rejects is cut off with `ftruncate` and skipped. The whole file sits in `bytes` for the entire replay, which is exactly what I want to avoid for a long day.

I will make the reader incremental. `ReadAll` becomes `ReadMore`, which appends one successful `read` to the buffer and returns true. It retries on EINTR and returns false at end of file or on error, setting a `failed` flag in the error case. The loop in `Open` keeps only the bytes from the start of the line in progress and the file offset of those bytes. It also remembers how much of the buffer it has already searched for a break, so a line that spans many reads is not rescanned from its start each time. After each read it checks `offset + bytes.size()` against `kMaxBytes`, so the existing limit still holds. Each complete line is replayed and then erased from the buffer. The read error is reported only after the loop, which keeps the message as before. What remains at the end is either a sound unterminated line, which is replayed, or a cut line, which is truncated at `offset`. Either way `size_` becomes `offset`.

The caller hook changes shape. `takes` now receives the whole decoded change set by reference, so it can remove what it consumes (market prices, the trading day) and return false to refuse the set. I could have kept the per-record callback and added a separate veto, but a refusal only makes sense for the change set as a whole. I also want one callback to see everything in order. When a set is refused, I route it through the same damaged path with a reason appended to the log line, so it is counted and marked exactly like an undecodable line. Damage marks are offered to `takes` too, so the caller sees them in sequence. Whatever is left of a set after `takes` is moved into `records`.

`SetAside` writes the carried records as one encoded line. A fresh journal built from a long day would then be a single huge line that the new reader has to buffer whole. I will split the carried records into several lines of a fixed count, capped by a new constant. The check against `kMaxBytes` and `size_` then apply to the concatenation.

There are edge cases to keep straight. An empty file leaves the buffer empty and neither branch at the end runs. A file whose last line is sound but has no break still replays and counts toward `size_`. A refused line's number in the log must match its position in the file. The oversize check can now fire before the whole file has been read, which is fine because the outcome is the same. Callers of `Open` elsewhere will need their `takes` updated to the new signature, and that still needs a look.

The test should write three lines, with a refused change set in the middle. It should check several things: the quotes from both sound lines reach `takes` and stay out of `records`; the refused line's mark is seen by `takes`; `records` holds the untaken order followed by the full damage mark; `DamagedLines()` is 1; and the log names line 2 as damaged.